The message string IDs used for file errors have inconsistent names. Some are called kError…, such as kErrorOpenFile and kErrorIncompatibleFile, and others are called kMsg…, such as kMsgSaveCurrentFile and kMsgOutputNotRegular. They also sit unqualified in the global scope. The IDs should live together under one consistent, namespaced naming scheme so callers and tests refer to them the same way everywhere.

Right now CCorrelationFile sets errorId_ to names like kErrorReadFile, kErrorIncompatibleFile, kErrorCloseFile and kErrorOpenFile, and the tests compare lastError() and LoadString() output against those same names. Other messages, such as kMsgSaveCurrentFile and kMsgOutputNotRegular, already use a kMsg prefix, so the vocabulary is split. I am moving all of them into a string_id namespace in a StringIds header with one kMsg… convention: kMsgFileNotOpened, kMsgFileNotRead, kMsgFileNotClosed and kMsgIncompatibleFile. I am renaming the IDs rather than wrapping the old names as aliases, so the two spellings cannot drift apart. The CLI test needs the header included, and its expectations must use string_id::kMsgFileNotOpened for a missing file and string_id::kMsgIncompatibleFile for a wrong-version file.

Behaviour should not change. The same failures must still map to the same IDs, and the CLI must still print the loaded message followed by a newline and exit with kExitFailure. The existing tests already pin down those conditions; only the names they use change. I still need to check the string table and any resource definitions so the renamed IDs resolve to the same text.